The time left shown while a run waits for the device is unreliable. It jumps when a wait starts or ends, and batch waits disturb the copying's pace. The estimate should follow the copying on its own clock, with no batch-wait time in it, and start the final wait fresh. The bar should never go back.

Today the progress state carries `waitMs` and `onDeviceAtWaitStart` for a wait in hand. `RunProgress` keeps `m_onDeviceAtWaitStart` for this. It resets it to -1 in `waitForDeviceStarted`, and `bytesOnDevice` fills it with a compare-exchange the first time the device speaks during a wait. The estimate then judged the wait's pace from that baseline and the wait's elapsed time. This is fragile because the device may tell its count only once the wait is under way, and the count can fall when a device goes. The estimator also cleared its samples on every turn between writing and waiting.

I am moving the estimate to phases: copying, batch wait and final wait. Copying is timed by the run's clock less `waitedMs`, and each wait keeps its own samples. That way the two wait fields, their atomic and the compare-exchange are no longer needed, and `bytesOnDevice` just stores the count. `waitStartMs` still stays in `RunProgress`, probably for `waitedMs`, and needs a look. A test should check the following. The device count reported as -1 outside the wait falls back to the written fraction. The copying's pace does not jump after a batch wait. The bar never goes back.